Tests that force a vector render path with the ForcedPath guard only get the engine path back afterward. If a test installed its own stage functions, those stay replaced once the guard goes away, and later tests run with the wrong stages. The guard should restore everything it changed.

At present ForcedPath records activeEnginePath() in its constructor, calls useEnginePath(path), and in its destructor calls useEnginePath with the saved value. That is enough when the active stages always come from a path. A test can also install its own stages through useStagesForTest, though, and those belong to no path. Restoring the path brings back that path's stages, not the test's own, so the test's stages are lost and whatever runs next in that scope sees something else.

I will have the guard also keep a pointer to activeStages() before switching, and in the destructor restore the path first and then the stages through useStagesForTest. The stages have to come last, because setting the path probably resets them. Keeping a pointer assumes the stage table outlives the guard, which needs a check. A test should nest a ForcedPath inside custom stages and confirm that afterward activeStages() is the same table again.